While the device is linked, the top strip gives no hint of how healthy the serial line is. The user cannot see the round trip time or whether frames are being damaged or dropped. I want a small readout beside the link button that shows the round trip and the damaged and dropped frame counts while linked. It should follow the chosen language and disappear when the link goes down.

Today UpdateLinkButton sets the link button, shows or hides the amber "Simulator" label, and retitles the window. Nothing tells the user how the line itself is doing. I'm adding a small label widget, built in BuildControls next to m_pSimulated. It takes the controller's Link() for statistics and an IsConnected() callback. The widget refreshes itself on its own timer, so I don't have to push line statistics through the view. In this file I only include its header and call m_pLineHealth->Refresh() from UpdateLinkButton. That call makes it appear or vanish as soon as the link state changes, without waiting for the next tick. I also move the ui/view includes below ui/panels so they stay in alphabetical order. The header gets a forward declaration, a member and a LineHealthLabel() accessor for tests.

The test should pin down several things. The label is hidden before connecting. After connecting, one corrupted answer from the simulator shows up as damaged 1. The text starts with "往返 " and contains "损坏 1 · 丢弃 0". Switching language changes the text to English within about two refresh periods. Clicking the link button to disconnect hides the label again. Having Refresh() inside UpdateLinkButton is probably what lets that last check pass without any wait.